The far-field probe `evaluate_solution` builds its nodal E and H arrays with a private helper. For H it dereferences the result of `h_field_at_nodes` without checking it, so when no H field can be produced the call misbehaves instead of reporting it. It should return None for `h_nodes` in that case, matching how the other nodal results already treat a missing field. The three probe entry points that take mesh bytes should also read that argument the same way the rest of the bindings do.

Today `evaluate_solution` converts nodal fields with a file-local `flat_nodal` that takes a plain vector of `CVec3` and flattens it into an (n, 3) complex grid via `py::complex_grid_result`. For H it passes `*h_field_at_nodes(sim, r, 0, 0)`. That call returns an optional, and the code dereferences it unchecked, so an empty result is undefined behaviour rather than a clean answer. Elsewhere in the bindings a `nodal_result` helper already does the same flattening from an optional and returns `nb::none()` when it is empty. It is documented as producing an (n_nodes, 3) complex128 array or None, but it lives only in the file that binds the sweep-result nodal members.

Rather than add an empty check to `flat_nodal` and keep two copies of the same loop, I will move `nodal_result` into the shared py helper source next to `complex_grid_result` and declare it in the header. Then I will delete `flat_nodal` and pass the optional from `h_field_at_nodes` straight through. `nodal_field_samples` appears to return a plain vector, which converts implicitly to the optional parameter, so `e_nodes` keeps its current shape. Each probe also builds its byte span by `reinterpret_cast` over `mesh_bytes.c_str()`. I will switch `evaluate_solution`, `sweep_timings` and `eigenmode_search` to `py::arg_bytes(mesh_bytes, "mesh_bytes")`. That helper probably already exists, though I still need to check its declaration and behaviour.

A test should check that `e_nodes` and `h_nodes` still come back with shape (n_nodes, 3) and complex dtype. If a configuration can be built where no H field is available, it should also check that `h_nodes` is None rather than a crash. The existing `SweepResult` nodal accessors should behave the same after the move.